When a command fails on a user-supplied path or argument, the error message echoes that text back through a plain UTF-8 to CP1252 conversion. Odd or unrepresentable input can then garble the message or end up raw in the terminal. Echoed user text in error messages should be rendered consistently and legibly everywhere.

The report writer creates its output folder with create_directories. On failure it throws EEntradaSaida with a message that embeds the folder name via Utf8ParaCp1252(pasta). Other commands do the same with unknown options, formats, quantities and months. Each site converts the user's bytes directly. How an invalid or unmappable sequence gets treated therefore depends on Utf8ParaCp1252, which is meant for converting text rather than for quoting what the user typed.

I'm routing every echo of user input through one helper, TextoEcoadoUtf8 from model/TextoEcoado.h, so all such messages share one rendering rule. The alternative would be to harden Utf8ParaCp1252 itself, but that would also change ordinary conversions that aren't echoes. In this file the change is one call plus the include. The rest of the message, its CP1252 literals and the erro.value() code stay as they are. A test should create the folder at a path that can't be made and whose name contains non-ASCII or invalid UTF-8. It should then check that the message quotes that name the same way the argument-parsing errors do.